When a cue sheet is added and the reader tolerates something odd in it, such as a skipped line, replaced bytes, or track numbers that jump, the sheet is used but the user is never told. They should see these notes, each named after the sheet it came from, in the same add message that already lists unusable files. Paths and reasons in that message should also display legibly even when they contain unprintable characters.

Right now frmMain::AddGathered appends the gathered items and returns early unless gathered.problems is non-empty. Only then does it build one message: "以下文件无法使用：" followed by each path and its reason, shown with an exclamation icon. When the gathering side reads a sheet, it now pushes each of the table's warnings into gathered.warnings, prefixed with the cue path and ": ". So this function has to stop returning early when problems is empty but warnings is not. It also needs to show those warnings as a section of their own under "注意：", one per line.

I build each section only when its list is non-empty and join the two with a blank line. That keeps the problems-only case reading roughly as it does now, and a warnings-only case gets no empty "cannot use" header. I keep one dialog rather than two prompts, so a single add gives a single interruption. Paths, reasons and warnings can carry control or odd characters taken from file names or sheet text, so I pass them through printable() from text/PrintableText.h before they go into the dialog. The gathering test already checks that a warning arrives named after its sheet. Testing the dialog text itself would need a fake Prompts, if the project has one.